Opening a ".dbgsession" file from the command line does nothing useful today. The program only shows "this version cannot read debug sessions yet." A user who double-clicks a saved debug session should get that session back: its game loaded and ticked in the Game menu, and its state restored. Debug sessions cannot be shared or resumed until this works.

Right now HandleCommandLine notices the ".dbgsession" extension and reports an error with the full path. The loading control doesn't know how to read a session, and I don't want it to. The session commands live elsewhere in the debugger and need the window, the list, breakpoints, panes and the rest. So I'll add a std::function hook, OnOpenSession, that the owner sets. When a session file is named on the command line, HandleCommandLine calls the hook with the full path, and otherwise does nothing. The hook keeps the dependency pointing one way and avoids giving the loading control a pointer back to the debugger. I'm assuming the debugger constructor is the owner that wires it.

A loaded session names its game by short name, so the session code needs to resolve that name. I'll add FindGameClassByShortName. It searches the catalogue in menu order, skipping the custom entry, then checks the custom game's class, all without regard to case. An unknown name reports "Unrecognized game: '%s'." unless the caller passes Quietly. The session code also needs to tick the right Game menu item without going through LoadGameFromMenu, so I'll add SetCheckedGame.

Tests should check three things. Lookup must ignore case and resolve the custom game's short name. With Quietly set, a failed lookup must show no box. A ".dbgsession" argument must reach the hook and must not ask to close the current game first.